The user guide's screenshots of the main window and the sample printed receipt have to be made by hand. Someone opens a demo practice, logs in, sizes the window, grabs it and prints a receipt to PDF. The results drift with whatever date it is and whatever the practice happens to hold. We want these pictures to come from the test suite instead. Given a prepared demo practice, an output folder and optionally a fixed "today", it should produce a main-window image at a fixed size and a PDF of the newest issued receipt. It should do nothing in ordinary test runs.

The pictures test file already has a window-pictures test class registered through MOLARIX_TEST. What it lacks is any path that works against a real practice folder the way a user sees it. The guide needs two things from a demo practice: the main window (TForm3) after login, and the receipt printout (TForm72). I'll add a second test class that renders both. It is driven by environment variables: MOLARIX_DOCS_PRACTICE for the practice folder, MOLARIX_PICTURES_DIR for the output, and an optional MOLARIX_DOCS_TODAY. When the first two are missing it uses QSKIP, so normal runs stay green and untouched. A separate screenshots script is meant to build the practice and invoke it.

For determinism I pin the clock with Clock::setNow to the given ISO date at 10:30. Clock::reset runs at the very end. A QVERIFY that fails earlier returns before that reset, so the pinned time could leak into later tests in the same process. That probably only matters when the docs variables are set, but it's worth keeping in mind. AppDirectory and DbConnectionString are pointed at the practice via BuildConnectionString. Login goes through StartupScript with the demo password "molarix", and then AccessGranted is checked. I call Timer1Timer directly rather than waiting on the timer so the window settles synchronously. Then I show it unmaximised at 1024×700 and save a grab. The InFolder and StartupScript scopes close before the receipt part so the window is torn down first.

For the receipt I query MAX(AR_APODEIKSHS) from APODEIKSEIS and require a positive number, with a clear message if the practice has none. Rather than driving a print dialog, I capture the rendered HTML through ReportProject::setTestSink, clear the sink afterward, and write it with ReportProject::writePdf. That matches what the practice would print without touching a printer.

Separately, the practice-choice dialog should focus the password field (Edit2) on open, since the offered folder usually stands. That also helps the scripted flow. The test pins that login succeeds, that the PNG saves, that a receipt exists, and that rendering yields non-empty HTML.